Pressing F1 on the topic-selection screen does nothing today. There is no on-screen explanation of how to pick topics for each diploma level, and no list of that screen's keys. Listeners need a short built-in help that says what the screen is for and which keys work on it.

TForm2, the topic-selection screen, handles show, hide, close and resize, but it has nothing for F1. The base TScreen now catches a bare F1 that no control took and calls a virtual FormHelp under RunGuarded. The flow offers ShowHelp(purpose, keys), which adds where the reports go and the program version. So I only need to override FormHelp in TForm2, declare it next to FormClose in the header, and pass two UTF-8 strings to flow_.ShowHelp. I don't build a dialog per screen. That keeps every screen's help in one shape.

The purpose text has to cover both modes. For the general and restricted diplomas the listener picks one of ten topics or "Экзамен" (12 random questions). For the radiotelephone operator the listener checks topics and then chooses "Вперед" or "Экзамен". The keys text lists the arrows, Space, Tab and Enter. A test should check that F1 on this screen calls ShowHelp with this screen's text, and that Shift+F1 does not.